The quick product search dialog has several rough edges. A database error raised while searching, looking up a supplier, re-reading the lists or picking a product (by double click or key) is never caught and can take the screen down. Other places catch it with the same handling copied by hand. Clicking a column title pulls the whole result into memory just to sort it. At 1024x768 the grid columns do not show their values whole. Esc typed in the search fields closes the dialog. Errors should be reported and leave the screen usable, sorting should stay cheap, columns readable, and Esc harmless.

Today the dialog protects some of its database work and not the rest. `fetchMore`, the composition read in the constructor, the supplier read in `showEvent`, `ordenarPorColuna`, `situacaoCompra`, `Compras`, `Encomenda` and `Ncm` each wrap their body in the same try and catch of `db::DbError` that shows `ui::messages().error`. But `pesquisa_->pesquisar(p)`, `lerListas(releComposicao(chave))`, `procurarFornecedor`, and every pick path (`escolher`, `escolherSegundaGrade`, `escolherComposicao`, `escolherAtacado`, from double clicks and from the key filter) run with no guard. A pick hands the product on to a receiving screen that probably reads the database, so a server error there escapes through a Qt slot or event filter, and an exception reaching the event loop is not something Qt copes with.

Rather than copy the try and catch to another dozen places, I want one small helper in its own UI header that runs a callable, catches the database error, shows it parented to the given widget and returns whether the callable finished. The bool is what the search needs: when `pesquisar` fails I put the focus back in the field the user typed in and return before `avisaSemResultado` or `atualizarAtual` look at rows. Those rows are probably still the earlier search's, but I should check how `PesquisaProdutos` behaves on a failed `pesquisar` before writing a comment that promises it. The supplier lookup gets the same early return, so it does not write an empty name into the fields. The existing blocks in `situacaoCompra`, `Compras` and friends move into the helper unchanged. An early `return` inside those bodies now leaves the lambda rather than the method, and since nothing follows the lambda, the behaviour stays the same.

Sorting by column currently calls `buscarTudo()` and then `sortBy` on the local record set. On a large result that reads everything the procedure yields. The search layer is gaining an order the procedure understands, with a mapping from column name to that order that returns nullopt for anything else. So the click handler looks up the field name of the clicked column, asks for its order, returns if there is none or if the record set has no fields yet, and asks `pesquisa_` to reorder. The database then sorts and sends one page. The name comes from the grid's own columns and never from typed text, and only the order's number is bound.

Widths: nothing sizes the columns now. I'll add a method that measures sample strings with the grid's font, such as thirteen digits for the code, a sample reference, prices, stock, brand and location, plus the focus-frame margin. It sets every section to Interactive, gives each listed column the larger of the sample width and the header's size hint, and stretches DESCRICAO in the first grid and LOCALIZACAO2 in the second. A model reset restores default header sizes, so I'll connect both models' `modelReset` to it, call it in `aplicarTabela` after two price columns are hidden, and call it once in the constructor. Fields missing from a model give a column of -1 and are skipped. The window grows a little to 1010 by 700.

Esc: in `teclaCampo`'s branch for the search fields, Up already closes the dialog, and Esc falls through to QDialog, which rejects. I'll swallow Esc there.

Tests should pin down the column-to-order mapping, including unknown names, and that a header click reorders through the database rather than loading every row. They should also check that a failing search reports the error, keeps the focus in the typed field and does not crash. Column widths are best checked by hand at 1024x768.